When a node renders nothing for a frame, for example a node limited to a frame range, the render host cannot tell that apart from a frame it rendered black. It still reports the frame as rendered and writes an output file. The host should report which frames got no pixels, and the command line should skip writing files for those frames.

RenderSession::renderFrame runs the node into result.plane, calls finish, and emits a render_end trace event that carries only status and error. Nothing records whether the op ever wrote into the plane. Looking at the pixels cannot answer this, because a node with gain 0 produces genuine zeros. The reliable signal is the host's own knowledge of whether the plane's storage was handed out for writing. That comes from ddh::wasWritten. After finish I store its result in result.pixelsWritten and add it to render_end as pixels_written. FrameResult also needs a renderedNothing() that is true only for an Ok frame with nothing written, so that a failure never counts as an empty render.

To exercise this, the TestScale plug-in gets a last_frame knob that makes renderStripe return early for later frames. This changes the panel and script outputs that other tests count. The session test should set last_frame to 2 and gain to 0 and render frames 1 to 3. It should check that pixelsWritten holds for frames 1 and 2 only, that renderedNothing holds for frame 3, that the pixel is black on every frame, and that a requested failure does not report renderedNothing.